The test host can say whether a given timer is armed and what its interval is. It cannot list the timers a device currently has armed. Tests therefore have to read timer ids out of the agent's own accessors. The host should report a device's armed timers itself, in creation order.

Kestrin keeps every armed timer in timers_, and each entry records its owning device. Today the only queries are per timer id: TimerArmed and TimerIntervalMs. The agent tests are moving off internal accessors such as ip_addr_retry_timer() and onto view helpers like AddressRetryTimerOf. Such a helper probably needs a way to ask the host which timers belong to the agent's device. It should return 0 when none is armed, which the OnDestroyUndoesInitialize check expects. I add a const query that takes mutex_, as the other queries do. It walks timers_ and collects the ids whose device matches.

I return a copied vector of ids, not references, so callers never hold anything guarded by the lock. A device with no timers gets an empty vector. The header promises creation order. That only holds if timers_ iterates in id order and ids grow as timers are made, so I still need to check the container type. Tests should pin down three things: the retry timer appears while pending, it disappears after the address arrives or after destroy, and other devices' timers are excluded.